The game's display mode is fixed at startup by the configuration. Players want to switch between windowed and full screen while playing, with Alt+Enter or F11, as other Windows games allow. The Enter of that shortcut must not reach the game as input.

Today the application reads config.fullScreen wherever it needs the mode. That covers whether RunFrame renders directly, how focus changes pause, and whether TranslateAccelerator handles function keys at all. It also turns off every accelerator in full screen. Because the mode can now change at runtime, I keep a live fullScreen member, seed it from the config in Create, expose it through IsFullScreen, and use it in place of the config everywhere. For function keys, full screen lets through only the commands that WorksInFullScreen allows, so F11 works in both modes.

For Alt+Enter I need a separate filter that runs ahead of the accelerators, because the game must see nothing of that Enter. That covers its repeats, the '\r' Char that follows the key-down, and the key-up. I track altHeld from the Menu key and clear it on KillFocus, since the Alt release may go to another window. I track the held Enter and a pending carriage return that is valid only for the very next event. The test should press Alt, Enter with a repeat, then release both, and check the mode flipped in the application, DirectDraw and the window. The game should receive only the Alt events and the mouse move. Next, F11 should toggle back and a plain Enter should reach the game again. The cursor sprite also has to load in windowed mode too.